The parameter-block child lookup builds a fresh name string on every call. The structure walk asks it for a name at each step it mirrors, so every step pays for a new allocation and copy even when the caller's string already has enough room. We want the walk to reuse the caller's string across steps, while producing exactly the same names as today.

Right now ParamName returns an MSTR built from the definition's int_name, or "unnamed" when that is null or empty. ParamBlock2Child assigns that temporary into *name. For a table element it first builds a chain of temporaries, the name plus "[" plus the index plus "]", and then assigns the result. Every call allocates, and the walk calls this once per mirrored step. Elsewhere the walk is gaining a scratch MSTR that is meant to serve every step, so the naming here should write into the caller's string and not hand back a new one.

I'll replace ParamName with AssignParamName. It takes the target MSTR by reference and assigns the raw const MCHAR* straight into it, so a string that already has capacity can probably keep it. For tables I assign the base name first and then append the bracketed index. The bracket piece is still a small temporary, but the main buffer stays. The fallback "unnamed" and the id < 0 and non-table guards stay the same. I should check that no other caller still uses ParamName. A test should confirm that plain parameters, table elements like "name[3]", and parameters with an empty int_name give the same strings as before, including when the same MSTR is reused across calls and already holds a longer earlier name.